When a wave file is tested on the alarm settings page, or played by an alarm popup, nothing can be heard and nothing is reported where the sound backend cannot play it. The test button should warn the user that sound is not supported. The popup should log a warning and fall back to a beep, so an alarm is never silent. A new test should also stop the previous test's sound.

Today TAlarmPage builds one QSoundEffect in its constructor. On TSoundTest::Play it stops that effect, points it at the file and plays it. TForm7::playSound builds a QSoundEffect for the Wave case. Neither path checks whether playback can work at all, so a missing or unusable backend fails with no sign. I want one shared helper, playWaveFile, in alarm/ui/soundplayer.h. It takes a file and a parent object, reports success as a bool, and soundSupportError supplies the text. Both call sites can then drop QSoundEffect and their own QUrl handling.

For the settings page I keep a plain QObject* m_sound as the owner of whatever the helper makes. Deleting it before each test stops the last sound. That is simpler than keeping a typed player member, and on failure I show a Warning message. The popup passes itself as parent, so the sound lives as long as the popup. On failure it writes a qWarning and then beeps. The m_player and m_effect members and the QSoundEffect forward declarations go away from the headers. Tests should check three things: a failed playWaveFile causes a warning or a beep, a second test replaces the first sound, and a valid file still plays.